A trend card whose metric is steady but at elevated or high severity shows the sentence "is at normal levels." That contradicts the card's orange or red colour. A steady summary should match its severity, and an elevated or high card should never call its metric normal.

Today TrendResult::summary() chooses its sentence from the direction alone for the steady case. Steady with high severity and steady with elevated severity both give " is at normal levels.", the same as steady with normal. The test even records this as the expected output, so the table is pinning the bug in place. A user who sees a red CPU card reading "CPU is at normal levels." is told two opposite things. The fix is to let severity pick the steady sentence: high gives " has stayed high over the last hour.", elevated gives " is holding above its normal levels.", and normal keeps " is at normal levels.".

Rising and falling keep their present wording in the table. Adding a steady-normal row stops the fix from simply moving the wrong sentence somewhere else. I also want a broader check than the table. For every value in TrendResult::allDirections, crossed with elevated and high, the summary must not contain "at normal levels". That guards against any future direction, or a reworded branch, bringing the contradiction back. The summary() implementation needs the matching change.